The pipeline clip tests write their look-at pictures, the PNG snapshot and the last emulation frame, into the test temp dir. People who want to check them by eye have to go looking there. These keepers should land beside the test program, the way the window tests' pictures already do.

Right now KeepAsPng and the clip test in AFullRunWithClipsWritesThreeClipsAPlayerReads build their paths from ::testing::TempDir() plus a file name. Other tests are moving their scratch files into a per-process scratch folder that goes away with the process. That suits throwaway files like .syp saves and .cls toolpaths. It is wrong for these pictures, though. They exist so someone can open them after the run, and a folder that vanishes, or a TMPDIR that is hard to find, defeats that. The window's pictures already sit beside the test program, so I put these there too, with std::filesystem::current_path() / name.

I keep the std::cout lines that print the path so the location still shows in the log. That means std::filesystem has to be reachable here; I still need to check the file's includes for <filesystem>. One case to watch is that current_path() depends on where the runner starts the binary, probably the build's test directory. Several builds running the suite at once could overwrite each other's pictures. That is acceptable for eyeball output, but not for real scratch files.

A test should check that the printed path lies under the working directory and that the file exists there after the run.